The free function in UIWindow's anonymous namespace that supplies the nextResponder implementation has a generic name, noNextResponder, that says nothing about windows. It reads ambiguously next to other responder classes. It should be renamed so the name says what it is for. Behaviour must stay exactly the same.

UIWindow::registerClass binds sel::nextResponder to a file-local free function that takes a UIWindow* and returns a null Ref<UIResponder>. The comment above it explains why: a window ends the view portion of the responder chain, and the application comes after it. The function is currently called noNextResponder. That name is generic enough to be confused with a shared helper, or to clash in meaning with similar helpers in other responder classes that probably use the same pattern. I want the name itself to say the function is specific to windows.

I am keeping it a free function in the anonymous namespace rather than making it a UIWindow member. The registration builder already accepts plain function pointers, and I only want the name to change. So I rename the definition and its single use in the .method call. Nothing else in the file should refer to the old name. Since it has internal linkage, other files cannot depend on it. The return value is still nullptr, so no new test is needed. An existing check that a UIWindow's nextResponder is nil should keep passing.